When an update is cut short during the copy phase (a crash, power loss, or the process being killed), the files already swapped in are not reliably undone on the next start. What was placed is only collected in memory while copying. So a half-finished install can leave the application mixing two releases, with backups and staged files left behind. Every file and folder change made while copying should be known on disk before it happens. Then an interrupted update can always be returned to the previous release, and leftover staged copies are cleaned up.

Right now `UpdateOneFile` and `PlaceFile` take an `InstallJournal&` named `placed` and append to it. For each destination they push a `PlacedFile` entry with destination, backup and give-back. For folders that did not exist and now do, they push to `created_folders`. Nothing in that path writes to disk. The only writer I can see is the `WriteJournal` helper in the return code, which writes a partial file and renames it over `ReturnJournalPath()`. So a crash between a rename in `ReplaceWithStaged` and the journal being written loses the record of that change. The record then has to catch up after the fact, when it should lead.

I want a journal object that the copy code talks to at each step. `SwapIn` will call `journal.Placing(destination, backup)` before the `MoveFileExW`, and `journal.Cancelled(destination)` if the rename fails. That way an entry exists for every swap that may have happened, and is withdrawn for one that surely did not. The atomic write-and-rename logic moves out of the return code into this `CopyJournal`, and `CopyPhase` and `CopyAndFinish` pass it through instead of a bare `InstallJournal`. I prefer this to calling `WriteJournal` after each file from `CopyPhase`. That still leaves a window inside a single file's rename, and with several destinations per record the window would cover more than one swap.

Writing the entry before the rename creates new states that the return side must handle. One is a journaled entry whose destination never changed. Another is a backup that is merely a hard link to the untouched destination, where moving one over the other may do nothing. A third is a `.__new` staged file left beside the destination. So `ReturnOne` gains a step that removes the staged file. Putting a backup back also deletes the backup if it is still a plain file afterwards. In `ReplaceWithStaged` I also call `RecordOldFile(kept)` before the swap rather than after. A crash then still leaves the backup listed for deletion at the next start, and the later "if it still exists, record it" branch becomes unnecessary.

The tests for `UpdateOneFile` need to follow the signature. They build a `CopyJournal`, pass it in, and read what was placed through `journal.Changes()`, which exposes `files` and `created_folders`. The running-program test binds a reference to `journal.Changes().files` so its assertions barely change. I still need to check where `CopyJournal` puts its file during tests. It probably lands under `ReturnJournalPath()`, so the fixture's folders likely have to redirect that path, or the test would write into a real location.

The expectations themselves should stay exactly as they are. After a successful two-destination update, the journal holds `a.dll` with its `.__old` backup and `sub\b.dll` with the parked source as give-back. `sub` is recorded as a created folder, and no `.__new` files remain. For a running program there is one entry whose backup maps back to the program, holds the old bytes, and appears in the old-files list. Pinning these down shows that journaling first neither loses nor duplicates entries.